The test data generator can only produce records whose class depends on the attributes. It cannot make data where the class is independent of the attributes while the attributes still correlate with one another. Without such null data, there is no way to check that the miner reports no spurious class-associated patterns when the class is pure noise.

Right now generate_data builds records in which the class is tied to the attributes in some way. That suits tests where real rules should be found, but it gives no baseline for false discoveries. I want a companion generator that fills the same GeneratedData structure with the same column naming: a "class" column, then "a0", "a1", and so on. It should have a seed-driven mt19937 so runs can be repeated, and it should plug straight into write_generated_data.

The class is drawn last, on its own, as "c1" with probability `share` and "c0" otherwise, so it carries no information about the attributes. Attribute 0 is always drawn fresh. Each later attribute either redraws its value or, half of the time, keeps the previous one. Arities alternate between 2 and 3. Because a carried-over value can exceed the current arity, I take value % values. That folding skews the distribution slightly, but it keeps the neighbouring columns correlated, and that is what makes many frequent patterns appear. A test should probably generate a sizeable null set and assert that no pattern passes significance against the class.